The on-screen keyboard takes the focus on every key press and hands it back to the last text box. Between two keys the box loses and regains the focus, so it can reselect its whole text or tidy it, and typing goes wrong. The keyboard should type into the focused box the way a real keyboard does, with the caret and selection kept from key to key.

Today the keyboard movie has Qt::ClickFocus, so a press on it steals the focus. Teclear then calls setFocus on CtrlFoco, the box just left, and sends the key there. Every key is therefore a focus-out and focus-in on the box. A box that selects all its text on getting the focus will have it selected again before the next key, so the key replaces the text instead of adding to it. A box that reformats on losing the focus reformats between keys.

I'll give the keyboard Qt::NoFocus so the box keeps the focus. Teclear then aims at QApplication::focusWidget() when it is a text box: a line edit, plain or rich text edit, or spin box. Only when the focus is not on a text box, such as on a button or nowhere, do I fall back to CtrlFoco. In that case I run pending events after setFocus, so whatever the box does on gaining the focus, such as selecting its text, happens before the key, as it would on a real click. CtrlFoco could vanish during those events, so I re-check it and fall back to the focused widget if it is gone. Whenever the target is a text box, CtrlFoco becomes that box. The header comments need updating to match. A test should type several keys into a box that selects itself on focus and check that they append rather than replace.